Two flood tests each build their own copy of the same instrumentation: a 10 ms timer that records the longest gap between event-loop turns and the peak of a memory measure, plus an elapsed clock for the summary line. One test measures resident memory, the other allocated bytes, and they start the timer at different moments, but the bookkeeping is the same code pasted twice. Any fix or extra flood test means copying it again. I want one shared piece of test code for this, with every threshold, recorded property and printed summary left exactly as it is.

Today HostileHost.FloodStaysBoundedAndResponsive and the WindowFlood StaysBoundedAndResponsive test each declare before, peak, a QElapsedTimer clock, lastTick, worstGap and a QTimer ticker. Each connects a lambda that takes the clock's elapsed time, widens worstGap by the gap since lastTick, moves lastTick on, and raises peak with a fresh reading. The first reads ResidentBytes and starts the ticker at once. The second reads AllocatedBytes after malloc_trim(0). It also samples peak itself every 4096 keystrokes while queueing input, resets lastTick just before starting the ticker, and stops the ticker with a last sample after RunUntil. Apart from the measure and that timing, the code is the same.

I want a small class in the anonymous namespace that holds the clock, the ticker, lastTick and the results. It takes the measure as a plain size_t(*)(). Both measures are plain functions taking no arguments and returning size_t, so a function pointer covers them. std::function or a template parameter would add nothing here. The constructor takes the before reading, sets peak to it, starts the clock and connects the ticker. Start resets lastTick and starts the 10 ms ticker. Stop halts it and takes one last sample. Sample is public, because the window test still samples by hand inside its keystroke loop. Seconds gives the summary line its elapsed time. Results stay as public members: before is const, and peak and worstGap are plain. The tests only read them, and getters would only add noise.

Order matters in a few places. Members are initialised in declaration order, so measure_, clock_, ticker_ and lastTick_ come before the public before, peak and worstGap. before calls the constructor's parameter, not measure_, and peak copies before, which is already set by then. The clock starts in the constructor body after the before reading, which matches both tests today. In the window test the watch is built after malloc_trim(0), so its baseline is still taken after the trim. The lambda captures this, so the object must not move. QTimer is a QObject member, which already makes the class non-copyable. The connection's sender is ticker_, so the connection ends when the watch is destroyed.

The hostile-host test never stopped its ticker before, and it still does not call Stop. Its peak comes from timer ticks alone, as before. The window test keeps its own sequence. It samples every 4096 keys and calls Start right before RunUntil, which replaces resetting lastTick and starting the ticker. It calls Stop after RunUntil, which replaces the last sample and ticker.stop(). It still measures growth against the baseline and copies worstGap into a local, so the lines after it read much as they do now.

Nothing outside the file needs to change. A MainWindow test file is getting the same kind of tidying in a repeated block of expectations, but that is separate from this.

Since these are tests, what has to hold is that they check exactly what they checked before. worstGap must stay under 500 ms. Resident growth must stay under 64 MiB, and allocated growth under 40 MiB. The worst_gap_ms, growth_mib and growth_kib properties must be recorded with the same values. The printed summaries must keep the same format, with seconds now coming from Seconds. Running both tests before and after should give comparable gaps, growth and pass or fail results, which shows the shared code behaves like the two copies it replaces.